Hand-edited feeds often use HTML named references such as &nbsp; without declaring them. The XML parser currently drops such a reference, so a link written as "/n&nbsp;m" comes out as ".../nm" and its text is quietly lost. An undeclared reference should be read as the HTML character it names, so that these documents keep their content rather than losing characters.

At present, in attribute values, the parser keeps character references and drops entity references. A declared &e; in a link href disappears, and so does an undeclared &nbsp;. The existing test case "attribute values: character references kept, entity references and DTD defaults not" writes that loss down as expected: the third link becomes example.com/nm. Strictly, an undeclared &nbsp; makes the document not well-formed. But it almost certainly means the non-breaking space HTML gives it, and dropping it changes the URL.

I want to give undeclared names HTML's meaning, while declared internal entities and ATTLIST defaults still behave as the test already pins. So that test keeps its expectations for &e; ("bc") and for the first link. Only the third link changes, to example.com/n%C2%A0m, which is U+00A0 percent-encoded by the URL code. I also add a comment saying why the document is read this way. The bench is probably the place to measure the wider set of slips (stray end tags, unescaped <br>, a bare '<') and whether every entry is still read. Those cases and the recovery path itself still need a look beyond this single expectation.